Every context carries its labels as a separately allocated vector, so each labeled task pays one allocation per label. Contexts should carry their labels more cheaply, while still returning exactly the labels they were given. That covers empty texts, very long texts, many labels and arbitrary byte values.

Today a Context holds a shared_ptr to a const Labels vector, and Labels() returns a reference to it or to a static empty vector. I am switching it to a single packed block shared by copies. It stores the count, then each key and value as a length plus its bytes, with the numbers as base-128 varints. Labels() then has to return by value, since it unpacks on every call. Callers that kept a reference across the call probably need a look. The pool and compute jobs now take the Context and call Labels() only when an exception must be reported, so the unpack cost stays off the usual path.

The test should pin the round trip exactly. It needs an empty key and value, embedded NUL and high bytes (0x80, 0xff) to catch signed-char or C-string mistakes, and a 300-byte value and a 20000-byte key to cross varint byte boundaries. It also needs 200 labels so the count itself takes more than one varint byte, and an empty Labels() result when no labels were given.